When someone saves an export, picture, report or print-to-file over an existing file they made read-only, the save goes through anyway. The new file takes the old one's name and the read-only file is gone, even though writing it in place would have been refused. I want files a person names to respect this. If the older file is read-only for the writing account, the save should fail and leave it byte for byte, mode unchanged, with nothing left beside it. The failure should use the usual "Não foi possível gravar o arquivo …" wording with the system's reason.

Today ArquivoAtomico::Abre creates an exclusive temporary beside the destination, writes into it and renames it over the name at the end. For files a person names, every caller works out the mode first with ModoDoUsuario(destino) and passes it to the constructor. That covers the "written over keeps its own mode; new gets 0666 less the umask" rule, but nothing looks at whether the older file may be written. A rename only needs write permission on the directory. So a file its owner set to 0444 is quietly swapped for a new one that gets its old mode, when opening it for writing would have failed.

I could add the check in each caller, or inside ModoDoUsuario. Neither fits. There are several callers: GravaArquivoDoUsuario, ImpressaoTextoArquivo, EscritorDocx, ReportEngine, TrabalhoImpressao, and the test's own ways of writing. Each would need to repeat the check and produce the error text itself. ModoDoUsuario returns a mode and has no way to fail. Instead I give ArquivoAtomico a second sentinel next to kModoDaMascara, a kModoDoUsuario of mode_t(-2), meaning "a file a person names". Abre handles it before creating any temporary. It uses faccessat with AT_EACCESS: if the name exists (F_OK succeeds) but W_OK fails, it returns Falha(kGravar, errno). The error then comes out in the same words as every other write failure. Only after that does Abre compute ModoDoUsuario(destino_) into a local mode. That local mode replaces modo_ in the open() call and in the fchmod that sets the exact mode. I limit the rule to this sentinel so that files given an explicit mode, or kModoDaMascara, behave as before.

Some edge cases matter. A missing file fails the F_OK test and is created as before, so new names are unaffected. AT_EACCESS makes the check use the effective ids, the same ones the rename would use. Root passes any W_OK check, so the refusal only shows up for an ordinary account. I am fine with that, because in-place writing as root would not have been refused either. The check runs before the temporary exists, so a refusal leaves nothing in the directory.

The other work is mechanical. Every call site that passes ModoDoUsuario(x) switches to ArquivoAtomico::kModoDoUsuario, and GravaArquivoDoUsuario does the same. The header comments for the new constant and for GravaArquivoDoUsuario get updated, and so does the file-top comment of the test, which states the mode rule.

The test needs to show that the old file survives and that the message is exact. I make the directory 0777, write the older file, and chmod it to 0444. The write then runs in a forked child. If the child's effective uid is 0, it drops to gid and uid 65534 first, so the test still means something under root. The child calls GravaArquivoDoUsuario, sends the error text back through a pipe, and exits with a code: 0 for refused and reported, 1 if it replaced the file, 2 if the message did not get through, 3 if it could not switch accounts. The parent reads the pipe, waits, and checks the exit code and four things. The message must equal "Não foi possível gravar o arquivo %1: %2" with strerror(EACCES). The content must still be kAnterior, the mode still 444, and the directory must hold only protegido.txt.

Using a separate process keeps setuid out of the test runner itself. Reading the pipe to the end before waitpid avoids a stall if the child writes a lot.